Several source files, including the group-of-service-points selection dialog, are not laid out the way the project's formatter now lays them out. Some statements run past the column limit and others are wrapped far narrower than needed. That makes each later reformat produce noisy, unrelated churn in reviews. I want this file brought into line with the current formatting rules, like its neighbours, with no change at all to what the dialog queries, calculates or displays.

In TSelectGrpTO, ReadResource sets the query text with one long string literal that runs past the column limit the formatter now enforces. OraQuery1CalcFields builds the "Caption" and "FirmCaption" calculated fields with a chained FieldByName(...)->SetAsString(...) call; "Caption" is wrapped in a style that matches an older, narrower limit, while the "FirmCaption" conditional runs past the current limit. The code is correct. Only the layout disagrees with what the formatter produces, so every run would touch these lines.

I apply the formatter's output rather than hand-tuning the wrapping. The same rewrap is happening in the other dialogs that share this pattern: the SelectTO and TO-without-group lists, the shift list, the export variant, the shared CalcPointCaption helper and the points tests. Keeping one mechanical style across all of them matters more than any single line looking nicer. The literal stays one string on its own continuation line. I do not split it into concatenated pieces, because that would change how it reads and risk a typo in the SQL. In "Caption", the FieldByName call and SetAsString now fit on the first line, with the Format arguments wrapped beneath. For "FirmCaption", the formatter keeps the break before ->SetAsString and instead lays the conditional out over separate lines.

Nothing semantic may move. The SQL text, the macro values "ORDER BY" and "ID", the "[%s] %s" format strings and the rstrNoFrm fallback for a null ID_FIRM must all stay byte-for-byte the same. The existing group-list test, which checks captions like "[0001, 2, 11] Beta", should keep passing unchanged. That is the check that this is layout only.